An audition can hold notes that place nothing on the grid, such as a note of a voice the kit lacks, one between steps, one past every step, one on an occupied step, or one without a time. A save now keeps such notes after the ones the grid plays, and it marks how many it kept. The fuzz check that a save's audition says what plays still requires the whole notes list to match the grid's fingerprint, so it fails on these saves. It should accept kept-back notes as long as they place nothing.

Today `notesSayWhatPlays` parses the saved audition, rewrites the audition from the reloaded project with `writeAudition`, and compares the fingerprint of every saved note with the `notes` fingerprint in the grid extension. The writer side now appends notes it kept unplayed after the played ones and records their count in the grid extension. The fingerprint written in front of the grid still covers every note, kept ones included. The check therefore has to drop the kept tail before comparing against what a fresh write of the loaded project fingerprints. If it doesn't, every save that kept notes back looks wrong.

I'll read the count with `notesKeptBack` on the saved audition. It returns 0 unless the count is a whole number from 1 up to the number of notes, so cutting that many off the end never goes out of range. I copy the notes by writing them to JSON and parsing them again, and fall back to an empty array if the copy fails or isn't an array. Then I take the leading notes as the "before" list and fingerprint only those. Checking the fingerprint alone is not enough, because it would let a kept note that actually lands on a step pass silently. So when something was kept, I read the audition twice into copies of the loaded project: once with every note and once with just the leading ones. I strip `ext` each time so the grid isn't read and the notes themselves get placed, and I drop diagnostics. The two projects must come out the same under `sameProject`.

The fuzz generator's unplaced-notes mutation covers each kind: an unknown voice, a time between steps, a time far past the end, a repeat on an occupied step, and a note with no time. A test should confirm that saves keeping these back pass, and that a kept note which would change the grid fails.